The INI reader cannot tell an INI file that is merely empty or sparse from one that a cut-short write, an overwrite or a stray foreign file has left broken. Those files get loaded quietly, and a later save can replace a damaged file the user might want back. We need a check on a file's raw bytes that says whether they could be a whole INI file. The test should cover GB18030 text and UTF-8 text that follows a byte-order mark.

Today the INI code parses whatever it reads. It has nothing that judges raw bytes as sound or damaged. Other parts of the project are getting similar checks, such as a whole-file test for key-id map records and a routine that keeps a copy of a damaged file. So INI files need a matching yes-or-no answer on the bytes. I will put it next to tryParseInt32 as a free function that takes a span of bytes.

The signs of damage are a NUL byte, a broken character, or a line that fits no INI form. For characters, I convert to UTF-8 and back and compare with the input. Without a BOM the bytes are read as GB18030 through gbToUtf8 and utf8ToGb. With a BOM I strip it and run UTF-8 to GB and back. A truncated multibyte sequence fails the round trip. After that I split on CR or LF and trim blanks and tabs. A line may be blank, a comment starting with ";" or "#", a "[" header that contains "]" (anything after it is allowed), or a line whose trimmed text before "=" is not empty. That catches a file cut off mid-name or mid-header. An empty file and a missing final line end are both sound. The test table should pin each of these cases, including an entry without a name and plain binary bytes.